The update tools can fetch and file quote pages and history files, but they cannot take in the real-time quote file that the real-time service sends. Users who have real-time updating switched on in their configuration get no way to load those quotes into the archive. We want that file read and its quotes written into the archive, matched to securities by ticker. Lines that do not parse should be dropped rather than misfiled, and gaps in the prices should be filled sensibly, so the archive does not end up with zero prices.

The header declares line parsers and archive writers for quote pages and history files. A history line whose date does not read is skipped, never filed under another day, and ImportHistory writes rows through ValueWriter::quote inside one transaction. Nothing covers the real-time format. That format has a ticker, an ignored field, a "mm/dd/yy" date, then open, high, low, close and volume, separated by commas. I want a parser and a writer for it that follow the same pattern, so the real-time job that downloads the file can hand the lines straight to them.

For parsing, I skip any line whose ticker is empty or is the "<ticker>" header, whose date does not read, or whose close is not a number. That way a bad line is never stored. Differenza only makes sense against the previous line for the same ticker; otherwise it is 0. A zero open takes the first non-zero value among the close, the low, the high and the previous close. After that, a zero low, high or close takes the open. The volume of MIB-30 is divided by 100000. I return a plain struct rather than ValueRow because the writer still has to look up the security by its ticker.

The writer runs in one transaction. It skips quotes whose close is 0 and skips tickers that match no security under Ticker4. It reports each security through an optional status callback, which is why <functional> is needed. Tests should cover the skipped lines, the change between consecutive lines of one ticker, the price filling and the MIB-30 volume.